The accessor for the help window is still called Form2() and returns a TForm2, and the bus monitor's accessor is Monitor(). These names say nothing about what the windows are. The accessors should carry descriptive names that match the other windows, such as settingsWindow() and forceIdWindow(). Every caller, tests included, should use the new names.

The Windows fixture overrides the SecondaryWindows interface. Two of its accessors keep opaque names: Form2(), which returns a TForm2 declared in user_manual.h, and Monitor(). The others already have descriptive names: settingsWindow(), forceIdWindow() and lineRateWindow(). Because the interface declares these accessors, renaming them touches the interface, the Windows implementation, MainWindow's HelpMenuClick and MonitorClick, and every test that reaches into the windows. In this test, closingTheMainWindowEndsTheProgram lists the child windows it checks for visibility, and the help window entry needs the new accessor.

I leave the objectName strings alone, "Form2" for example. Tests look the windows up by those names and layout code probably depends on them too, so only the C++ accessors and types change. This is a pure rename and behaviour stays the same. The existing assertions should pass as they are: childOpen matching the open argument, and the main window being disabled while a child is open. Any caller I miss will fail to compile.